In the layout editor, many settings in the setting groups are still labelled with the raw key the layout file stores, such as "BonusChipWidth" or "UserImage3_FileName", and not with Japanese words a player reads. This affects the slump graph, the coin chart, the bonus hit zone and the text information lines, and any key the label table does not know. Every control in every family's group should carry a Japanese label. A key that is still unknown should at least read as separate words, not as one run of letters.

KeyLabel turns a layout key into the caption shown beside its control. It first looks the key up in the Labels() table. It then tries a few patterns for numbered keys, such as the mode colour key that becomes "セルの背景色(%1)". Anything left over is returned unchanged, under the comment that a numbered key's name says which one it is. So every key missing from the table and from those patterns shows up in the editor as its raw identifier. That is why the slump graph, coin chart and bonus hit zone groups are full of English key names. The planned test walks one section per family that has a page and requires each QFormLayout label to differ from its field's objectName and to contain a character at or above U+3000. Under the current fallback that test fails.

Most of the gap is plain fixed keys, so the simplest fix is more entries in Labels(). These cover LayoutMaker, SettingVersion, UseIconBoxLine, the slump graph's line thicknesses, chip sizes, chip colours, separator line and gradation, the coin chart's ChartBasic_ and ChartHighLowColorBG_ colours, and the ItemDetail_ShowItem_/ItemWidth_ pairs and graph colours of the bonus hit zone. Some keys are misspelled in the file format, such as OuterLineThicness and BonusChipHieght. I have to match them exactly as the layout file stores them, because correcting the spelling would simply fail to match.

The remaining keys come in families, and listing every member would be brittle. UserImageN_ and UserPayoutLogIconImageN_ with FileName or UseTransparent get one pattern. The number is rendered with FullWidth, to match the other numbered captions. BonusChipColor_Signal_X and BonusChipColor_Detail_X get one pattern. Its suffix passes through a small BonusTypeName helper. Play modes and bonus types keep their usual names, and only NowChecking and NotReached get Japanese words. ChartModeLine_X and ChartModeLineWidth_X share one pattern and become line colour or line width. A SeriesName helper translates only Expectation and Normal.

The text information lines already have captions in TextInfomationLines(). I plan to reuse them by matching LayoutKey and not copying the strings into this table, so the two cannot drift apart. This needs the textinfomation header.

For whatever is still unknown, I stop returning the key as it is. I replace underscores with spaces and insert a space at each lower-to-upper boundary. That alone does not satisfy the Japanese check, but it keeps a newly added key readable until someone labels it. The test remains what catches a missing label in a family that has a page. A boundary case is acronyms and digit runs: "ABCDef" or "Image3Name" split only at a lowercase letter followed by an uppercase one, which is acceptable for a fallback. The numbered patterns are anchored with ^ and $, so a key that merely contains "UserImage" does not match them wrongly.

The test should check the Japanese labels for each family with a group, including the slump graph, coin chart, text information detail and bonus hit zone. It can also check a few direct KeyLabel results: a numbered user image key, a signal chip colour using NotReached, ChartModeLineWidth_Expectation, a text information key returning its caption, and an unknown CamelCase_key being split into words.